The down stairs on a generated floor always land on the first floor cell of their room, its top-left corner, so every floor looks the same. They should instead stand on a random free cell of the chosen room. Wet floor and a dug maze's open cells count as floor, but the room's marked centre and cells already holding an object do not. A room with no free cell should fail the floor and record why. Separately, marking the cells just inside a door should change only floor and leave a pool's water or a pillar alone.

Today the first test of `PlaceStairsAndCheck` in this fixture expects the stairs at {10, 8}, the top-left of the room, and the heroine on floor next to them. That expectation describes a scan in reading order that takes the first acceptable cell, so the stairs sit in one corner on every floor. What counts as acceptable is also narrower than it should be, probably. A room flooded to wet floor (terrain 11) or a maze room, whose open cells are tagged room -2, should still take stairs, and the generator must not put them on the recorded centre cell or on an item.

I want the placement to gather the room's cells, shuffle them with the game's random source, and take the first cell that is floor of any kind, is not `centreCell` while `centre` is set, and has no object. I prefer a shuffle to one draw of a random coordinate with retries because it is bounded and cannot loop. It also has a useful property for testing: with `noRandom` set the shuffle keeps reading order. So the deterministic expectations stay simple. Plain floor, all-wet floor and maze cells all give {10, 8}, and skipping the centre or an object's cell moves the stairs one step right to {11, 8}.

The failure case needs its own handling. If every cell is terrain 18, nothing qualifies, the check returns false, and the generator should count it in `restartCauses[DungeonGen::kRestartNoStairsCell]` so that restarts can be told apart. I'll make the test assert that counter is 0 on every passing case and 1 on the failing one. That stops the failing case from passing for an unrelated restart cause. Because each case mutates the map and generator, the table test rebuilds `game` and `gen` and calls `SetUp` again before each case. Otherwise state from the previous case would leak into the next.

To check that the randomness is real rather than nominal, a second test turns `noRandom` off, seeds 1 through 30, and records where the stairs land. Every position must be inside the room (x from 10 to 20, y from 8 to 16), and the positions should span more than 20 distinct cells. That threshold is loose enough to avoid flakiness over a fixed seed range while still ruling out a corner bias.

The door marking has a similar flaw. The cells just inside a door are set to terrain 17, apparently without checking what is there. A pool or pillar placed next to a door would then be overwritten. The rule should be: only floor becomes 17. The test puts a door at {9, 12}, just outside the room's left side, and varies the cell at {10, 12}. Terrain 5 and 11 become 17, while 4, 2 and 18 stay unchanged. The check must still pass in every variant, and the outside door cell at {9, 12} must remain 2, since it is not a room cell.

Other files move with this. The room-feature tests now expect pools in every dungeon, the first one included, and a dug maze joined to its border. The layout test expects the moat cell to be the closed centre section. These tests are consistent with stairs that can land on wet or maze floor, so the stairs change is probably needed for those floors to pass the check reliably. The test file needs `<functional>` for the table of preparation lambdas.